The memo, quick input and feedback windows do not reliably draw their controls in the interface language's face, unlike the other windows. With Chinese selected every control should use 宋体, and with English every control should use Arial. Mixed faces look inconsistent, and a fallback face can render Chinese captions poorly. All three windows should follow the language setting like the rest of the application, and a regression test should hold them to it.

The other windows already take their face from the language, and the existing tests in this suite pin fixed captions and geometry. These three windows probably still let some children inherit the application default font instead of the language's face. The cause still needs a look in each dialog's setup. A cheap way for that to happen is setting the font on the top window after its children are built, or on only some of the children. Rather than checking a few named controls, I want the test to sweep every child widget with findChildren. That way a control added later cannot slip through. Our Label keeps its own requested face in fontFace(), so for a Label with a non-empty fontFace I compare that. For anything else I compare font().family().

The test opens the three windows through MenuId::Memo, QuickInput and Feedback on a MainWindowFixture with "Lan" set. It processes events and then fetches each window through its window() accessor. It first asserts each window exists and is visible, and that it has at least one child, so an empty or missing window cannot pass trivially. Instead of failing on the first mismatch, it collects every offender with the window name, class name and face it asks for, and reports them all at once. Running it as data rows for CN and EN catches a face hard-coded for one language.